Today the services value that windows use to reach the request channel, the server menu and the log is assembled inside the log view. The hook that sets the busy button and restarts the view lives there too. This should be made in one place, by the program object, so every window receives the same value. The log view should only show the channel and read the button it is given.

Right now TFLogView::services builds the StorefrontServices value on its own. It takes a QPointer to itself and fills a ServerButtonHook with three lambdas. indicate sets StatusButton and calls AInitiateExecute when afresh is set. toggleLog calls ALogViewExecute. hideLog hides the view when it is visible. ProgramFrame::storefront calls that method. Since the frame is moving onto a Program object, the services value belongs with the program. So I'll move the hook building into core::channel::storefrontServices, a free function in the channel's ui folder. It takes the channel, the view and the menu. StorefrontServices.h moves there as well, so the header include changes from core/widgets to core/channel/ui. I'm keeping services() as a thin forwarder that returns the same value, because tests build windows without a program and still need it.

The new function has to reach the view's channel. I'm adding a channel() accessor for that. The comments need to say that StatusButton is written by the services value and only read here. The services() method still wraps the view and its own channel, so callers should see no difference in behaviour. Tests should confirm that indicating a button sets StatusButton and re-initiates only when afresh is set. They should also confirm that hideLog does nothing when the view is hidden, and that the hooks do nothing once the view is gone.